Worker threads such as a search or a compaction need to open the catalogue while the user-interface thread keeps reading it. Today every store object in the process shares one open file per catalogue, and that file is not thread-safe. A worker would share the interface thread's block cache and read position, and its write lock would count as already held by the interface thread. A worker should behave like another program on the same file. Its locks should shut the other thread out, and its committed writes should be visible to the other thread's next store object.

At present `OpenFiles()` keeps one process-wide map from device and inode to a weak pointer to a `SystemCatalogueFile`. Every `classData` opened on the same path gets the same file object. That is deliberate within one thread: a write lock held by one store object is held for all of them, and each sees the others' writes at its next read. The header comment already says the class is not thread-safe and assumes all store use happens on the user-interface thread. A worker thread breaks that assumption. It would read through a cache and position the UI thread also touches, and its `BeginWrite` would not exclude the UI thread's store objects.

I could add a mutex around the file object, but the cache and read position would still be shared. Locking would also not give the other-program semantics I want, because a lock would still be treated as shared. A simpler fix is to make the map `thread_local`. Each thread then opens its own files and takes its own OS-level locks, and cross-thread coordination reuses the path that already works between processes. Within a thread nothing changes. I need to update the comment on `OpenFiles()` and the byte-access header comment to say that sharing is per thread and that workers open their own file. Whether the OS lock really conflicts between two open descriptions in one process depends on the lock kind used, so I still need to check that.

The test should check these things:
- Two opens on the UI thread return the same file.
- A worker's open returns a different file.
- The worker gets `Granted` from `BeginWrite`.
- A nested thread's `BeginWrite(0)` is not granted while the worker holds the lock.
- After the worker renames a CD and ends the write, a fresh `classData` on the main thread sees the new name.